The receive batch buffers can only be filled by a socket receive, so code that gets datagrams from somewhere else, such as a test feeding chosen bytes, senders, drop counters and arrival times, has no way to load a slot. Slots should be fillable directly, with the same size limit a receive has.

Today ReceiveBatchBuffers hands out each slot's bytes, Sender, DropCounter and ArrivalNs through accessors. The Impl behind them is written only by UdpSocket, which is a friend, during a batch receive. A test of the listener's draining and ordering therefore needs a real socket, and it cannot pick arrival times or drop counts. I want a public setter that writes one slot the way a receive does. It copies at most slotSize bytes into the slot's place in the data block, stores that length in messages[i].msg_len, and records the sender, the drop counter and the arrival time. Making tests friends of the class would be the other route, but it ties them to Impl's layout.

A negative size is clamped to zero, and nothing is copied when the length is zero, so a null data pointer is fine in that case. The index is not checked, so callers must stay within the batch. Tests should check that an oversized input is cut to the slot size and that every accessor reads back what was set.